Loading a measurement text into the point table is too slow for large data. The table can only be filled one cell at a time, and each cell sends its own change signal, so a file or network text with around a million points takes far too long to show. Code that reads the measurement text also has no direct way to walk every row. The table should fill in linear time and notify its views once. The chart also needs a way to be emptied without changing the table.

Today MeasurementRecord keeps its grid in rows_, a QList of fixed-size QString arrays whose Row alias is private. The only writer is SetCell, which emits CellChanged for each cell. Filling the table from a measurement text (pH, TAB, volume, CR per point) through SetCell costs one signal per cell, and every listener reacts each time. That is why a table of 10^6 points loads so slowly. SetCell has to stay for interactive edits. Adding a "batch mode" flag to suppress its signals would put state into every call. A cleaner route is to hand over the whole grid and the point count together with ReplaceTable and emit TableChanged once. For this to work, the text reader must be able to build rows, so Row becomes public. A const Rows() accessor lets the text writer copy the cells without calling Cell(col,row) for each one.

Edge cases: an empty list still needs the header row, so I resize it to one row. A negative pointCount is clamped to 0. ReplaceTable leaves topRow_ alone, so listeners probably need to re-clamp it when TableChanged arrives; that still needs a look. ClearChart emits ChartRebuilt with an empty list. I use it because RebuildChart leaves the chart alone for an empty record. Tests should pin down the one TableChanged per replace, the header surviving an empty input, the clamped count, and that ClearChart leaves the cells untouched.